The 进货 menu covers purchase-ins, purchase returns, sales-outs and sales returns, but it has no way to manage sales orders or purchase orders. Clerks need 销售订单管理 and 采购订单管理 list windows, built like the other trade bill lists, so orders can be kept and later delivered against.

Right now this header declares one thin subclass of TfrmTradeList for each trade menu item: TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH. Each one only passes windowKind<T>().code up to the base. registerTradeWindows then adds these to the registry through addKindList. The orders need exactly the same kind of list window. Writing a separate list form for them would duplicate TfrmTradeList for no gain, so I am adding TfrmXSDD and TfrmCGDD in the same pattern and updating the comment on registerTradeWindows to name mmXSDD and mmCGDD.

Other parts have to move with this. registerTradeWindows needs addKindList entries for the two new lists. The menu needs the items, and the items need the bill-list controls. The bill side needs TfrmXSDDBill and TfrmCGDDBill, plus a "选择订单" service so a sales-out can take over an order's open quantities. windowKind for the new classes also has to resolve to order kinds, and I still need to confirm that. A test should open the sales order window, deliver it through two sales-outs made with "选择订单", and check the state the order ends up in.